A NEC-2 gain search in the desktop program needs a test of how it behaves when every trial finishes faster than the engine's poll interval. The wait window must appear and paint from the first trial and stay up, shown once, for the whole search. The main window must repaint after every trial. Pressing Give Up while a trial is still running must end the search at the best point found so far, keep that point's results, start no further run, and say so in the closing message. Without a test, a regression in any of these would go unnoticed.

I want an end-to-end desktop test, so I build it from real pieces: a `QtUserInterface` owned by a shown `MainWindow`, a `FakeEngineDir` attached to the context, and `BasicEngine` set to 1 so the NEC-2 path runs. I set `TermPrompt` so the wait window is used, and `pollIntervalMs` to 0, which the engine takes as the program's own one-second slice. Each trial should sleep only 0.3 s, well inside one slice. The scripted `ScriptedUi` used elsewhere cannot exercise this, because what matters is the real "WaitTerm" window and real paint events.

The fake engine script reads the line count of runs.log. From the fourth run on it sleeps 60 s, so that trial is still going when Give Up is pressed. Earlier runs sleep 0.3 s and write a forward gain of 5 + n. The expectation is that the start run and two steps down each improve by 1 dB, with the third run at 8 dBi. That only works if the count already includes the current run, so runs.log is probably appended before the script runs. I need to confirm this in the fake engine support before relying on the numbers.

To see painting I put an event filter on the whole application rather than on one widget, because the wait window is a top-level created during the search. The filter counts Show events of "WaitTerm", paints of that window or its direct children, and paints of the line edit "Elementlabel(2)", which I take to be the row of the element varied. At the moment I press Give Up I snapshot both paint counts. This lets me state separately what happened before the give-up and what holds after the search ends.

The flow uses `WhenUp`. First I press `GoBut` on the "AutoForm" modal. Then I wait until `engine.Runs()` reaches 4 and a visible "WaitTerm" exists, and click its "Command1" button, the Give Up button. Finally I read and accept the closing message box, and start everything by triggering "gainmenu". Waiting on both conditions is important: pressing Give Up too early would test a different path.

The test should pin down several things:
- exactly four runs;
- `ElementLength[3]` two 1 mm steps below the start;
- `ResultGain` equal to 8 dBi less 2.15, since it is shown in dBd;
- `ResultModel` "Nec 2";
- `Unsaved` set;
- the closing text containing " now  5.85 dB " and "The search was stopped and ended at the best point found.";
- exactly one show of the wait window;
- at least one wait-window paint and at least three line paints before Give Up;
- no wait window visible afterwards;
- `ctx.engine.running` false;
- no override cursor left;
- the "Gainbox" label equal to what `BuildMainWindowTexts` produces.

That last check ties the label to the restored best point rather than to the abandoned trial.

The main edge case is the hanging fourth trial. Its process has to be stopped, and its missing or partial output must not leak into the design or into the message. A second edge case is a wait window that is hidden and re-shown between fast trials, which the single-show count catches. I also need to check that `WhenUp`, `ModalNamed`, `ModalMessageBox`, `testing::SetThreeElementBeam`, `MainWindowTexts` and the `QLineEdit`/`QMessageBox` headers are available in this test file, and add any that are missing.